Several tools in the list window's Selected Items menu, among them Number Tracks, Set Genre and Set Artist, write one field into every selected file. When one of those files cannot be written, for example because it is read-only, the user is not clearly told which file was skipped or why. Each of these tools should name every refused file in one message, with the system's reason. The other files should still take the new value. The refused file should keep both its tags and its library row, so the list keeps matching what is on disk.

The selected-items tools all work the same way. They take the list's selection, apply one field to each file's tags, and update the matching library row. How each one handles a file that refuses the write still needs a look. Probably the failure is dropped, or only some of it comes through. Either way the user cannot tell which file kept its old tag. The library row may also be updated for a file whose bytes never changed, so the list would show a value the file does not hold. I want each tool to write what it can and leave the refused file untouched on disk and in the database. Then it should name that file.

For the wording I want to reuse the form the suite is settling on: a message titled "Tags" whose first line is "These files could not be written and keep their old tags:", followed by one line per file. Each line starts with the file's full path, then ": " and the reason. The same message is coming to files dropped on an artist or album in the main form, so the user sees one consistent report. I choose one message per run of a tool, not one per file. Otherwise a long selection with many locked files would become a string of boxes, and the drop path already gathers its failures this way.

Number Tracks needs care. It numbers tracks in the order the files appear in the list. If the refused file sits in the middle, the others should not close up the gap. They keep the numbers their positions give them, and the refused file's number simply goes unused. The refused file also keeps its old track number. Set Genre and Set Artist have no ordering issue. Their results build on each other, though, so the test can run the three tools in sequence on the same three files and check the combined row each time.

The test makes three files with the same artist, album and track and selects their album. It locks the middle file by making it read-only and records that file's bytes and its row. For each tool it selects all three rows, runs the menu entry, and answers the dialog the tool shows. Number Tracks shows none. Set Genre picks Funk from its list. Set Artist types into its value box. It then catches the message box. The test works out the expected track numbers from the list's actual row order, because the sort order of the three names is not guaranteed.

The assertions need to check several things. The message must have exactly two lines, with the exact title and header, and the second line must begin with the locked file's path and ": ". The reason text comes from the system and may vary, so only the prefix is checked. The rows of the two writable files must show the written artist, genre id and track. The locked file's row must equal what it was before, and its bytes must be unchanged. Finally, reading c.mp3's tags from disk confirms the new artist and its track number really reached the file, not just the database.

Alongside this, the main form's drop test covers the same message for dragged files. The property form's size-limit setup moves into a helper so more write-failure tests can share it. The selection-tool code itself has to gather per-file failures, and it must only update the rows of files whose write succeeded.